The numeric column code declares its own private copies of the message numbers it raises: value out of range, 53-bit integer overflow, smallint overflow, and unsupported column type. These are bare integers sitting in an anonymous namespace. Nothing ties them to the project's shared message catalogue, so they can drift from it. A grep for a message's name also misses these raise sites. I want every error raise in this file to refer to the shared, named message identifiers. Each raise must keep its exception class and its argument, so callers see the same errors as before.

Right now the file opens its anonymous namespace with four constexpr ints: kMsg53BitOverflow, kMsgValueOutOfRange, kMsgSmallintOverflow and kMsgUnsupportedColumnType. Every raise in the file passes one of them to IB_Raise. RaiseOutOfRange and the SQL_SHORT overflow checks use EIB_ColumnError. So do Check53Bit and the string-to-smallint range check. The default branches of the four numeric get and set switches use EIB_Error and pass the SQL type as an argument. The numbers are literals typed into this file, so the shared catalogue has no say over what they mean here.

That duplication is the whole problem. If a message number is renumbered or retired centrally, this file keeps raising the old value, and nothing fails to compile. Searching for a message by name also skips this file, because only the local alias appears here. The better fix is to delete the local constants and use the names from the IBMsg scope directly: IBMsg::ValueOutOfRange, IBMsg::Integer53bitOverflow, IBMsg::SmallintOverflow and IBMsg::UnsupportedColumnType. I could instead keep the local names and initialise them from the IBMsg values. That removes the drift, but it keeps an extra layer of indirection and leaves two names for each message. Using the shared names at the call sites is simpler and searchable.

This only works if IBMsg actually has those four members with the meanings the literals had. It also has to be reachable from this file, probably through a header the file already includes, though I still need to check. I also need to confirm that IB_Raise's first parameter accepts whatever type IBMsg's members are. If IBMsg is a scoped enum rather than plain integer constants, IB_Raise needs an overload or parameter type that takes it; otherwise these calls won't compile. That belongs in the shared header, not here. If the header's values differ from the old literals, the visible message numbers change. That would be a catalogue fix rather than a regression in this file, but the values are worth comparing.

Behaviour should otherwise stay exactly as it is. The exception classes stay the same, and so does the {int64_t(GetSQLType())} argument on the unsupported-type path. The control flow around each raise also stays intact. That includes the catch in the SQL_SHORT case of SetAsExtended. It rethrows when d exceeds MaxRoundingPrecision and otherwise raises the smallint overflow, and both paths must still behave as they do now. kTwo63 remains in the anonymous namespace because it is a numeric constant, not a message id.

Other numeric files in the project probably declare similar local message constants. They are worth a sweep so the codebase reaches one convention, but each file can be handled separately.

Tests should pin down the error identity of each path. One should set an out-of-range value on a smallint column through SetAsString and expect a column error carrying the value-out-of-range message. Another should overflow a scaled SQL_SHORT through SetAsExtended and SetAsCurrency and expect the smallint-overflow message. A third should feed Check53Bit a value that is not a whole number and expect the 53-bit message. The last should force an unsupported SQL type through each of the four switch defaults and check the plain EIB_Error and the type argument. Each test should compare against the IBMsg name, not a hard-coded number.